Several of the attack test sources no longer match what the project's code formatter produces. The main offenders are the long key lists given to ScopedProperties, some trailing comments whose alignment has drifted, and a few wrapped statements. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and buries real edits in whitespace noise. The files should be brought in line with the formatter's current output, with no change to any test's behaviour, keys, values or comments, so that later diffs show only meaningful changes.

In this test file the property overrides for the attack tests are written as hand-packed braced lists. JumpAndDashStrikesMoveTheHero puts several attack03 and attack04 pairs on each line under an opening line that holds only playerAttackProperties. The DiveTest and StarsTest fixtures do the same with long runs of attack05 and attack22 keys, and so do the uppercut and clip-cost tests. The formatter lays these out differently. When a braced list of nested pairs does not fit on one line, it puts the list right after the first argument in the parenthesised calls and gives each pair its own line, aligned under the first pair.

The trailing comments have drifted too. Two are at issue: the comment on the wind-up frame(3) in the dash test and the comment on the clickAndRun call in the stars test. Each is padded to a column that no longer matches its neighbour's comment. The formatter aligns consecutive trailing comments, so the frame(3) comment moves by one column. The comment on the next frame() is no longer treated as part of that run and keeps the usual two spaces. The clickAndRun comment moves out to line up with the ASSERT_EQ comment below it. In the clip-cost Case table, the two commented rows carry one column more padding than the formatter wants.

I want the formatter's output, not my own tidy-up. The point is that a future run over these files is a no-op, and any hand-chosen layout would just get rewritten. That also means I don't argue with individual choices, like one pair per line for DiveTest even though it makes the fixture long. The same pass touches the sibling attack test files as well. There a long for loop gets a line break, a push_back that now fits is joined onto one line, a template declaration is joined with its function, and a short attack21 list is joined onto one continuation line. So this is one consistent reformat, probably needed because those files drifted from the configured style.

The edge case that matters is content. Every key name, value and order has to survive exactly. That includes the hexadecimal 0x106 for attack23_HitCountMax, the negative values like attack05_Sp_Y and attack05_2_BlowY_Air, and the final attack05_2_Duration and attack22_StarFallValue pairs that close each fixture's list. Comment wording must not change, only its column, because several comments carry the test's reasoning, such as the note that attack04 hovers by attack03's key. I also check that nothing moves between the ScopedProperties argument and the list, so each initializer still builds the same object.

Nothing else in the project should need to change. These are test-only sources and the edits are whitespace and line breaks. I still want to confirm that the other test files in the same directory are covered by the same pass, so the formatting check passes across the whole set rather than file by file.

No new test is called for. What pins this down is that the existing suite still builds and passes unchanged: the dash, dive, uppercut, stars and clip-cost tests, and their siblings in the other attack test files. Running the formatter over these files afterwards should then leave them exactly as they are.